When the table command writes CSV, the output always uses commas between fields and a decimal point in the numbers. In decimal-comma locales a spreadsheet then splits the fields wrongly or reads the numbers as text. Users want to ask for a spreadsheet-friendly style instead, with semicolons between fields and decimal commas in the numbers. The table command should honour that style the same way the other CSV-producing commands do.

Today RunTableCommand passes the rows to PrintCsv, which calls CsvLine(RowJson(row, withPipe), isHeader) once for the header from the first row and once per row. Neither has a notion of a separator or a decimal mark, so the fixed RFC 4180 comma style is all it can produce. The shared CSV code in result_output is gaining a CsvStyle that CsvField consults, swapping in a decimal comma for values that read whole as numbers. So I only need to thread a style through this command. I take a const CsvStyle& in RunTableCommand, matching RunFindCommand, and pass it down to PrintCsv and on to both CsvLine calls. I don't build the style inside the command. The command-line layer owns --csv and refuses --decimal-comma without it. The header in table_command.h has to change to the new signature, and the caller in the main CLI file has to pass the style.

Text, JSON and SVG output ignore the style. Empty rows still print nothing. Tests should pin down a few things. Default output stays unchanged. With decimal commas, the numbers get commas, the header and text cells are left alone, and the fields are split by semicolons. A typed diameter containing the separator comes out quoted.